The table data classes (base, disk and memory) and their tests reach straight into the cursor's owned record bitmap member, reading it, dereferencing it and even assigning a freshly made bitmap to it. The same happens with the cursor's index definitions in a range-view test. That ties all of this code to how the cursor stores its state and blocks making those fields private. I want every outside user to go through the cursor's own interface to read or install its record bitmap and index definitions. Filtering, counting, record numbering and delete/show handling must behave exactly as before.

Right now the cursor's record bitmap is a unique_ptr member, FRecordBitmap, and the table code handles it directly. RefreshRecordBitmap, RebuildRecordBitmap, WalkView, ApplyDistinctAfterRestart and the memory and disk ShowChangedRecord, DeleteRecord and FindNeighbour all call FRecordBitmap.get(). GetRecordCount, SetRecNo and GetRecNo test it for null and dereference it with the arrow operator. The tests go further: they assign std::make_unique<TQXLRecordBitmap>(Table) to the member and call Assign on FIndexDefs in place. So the cursor's ownership layout leaks into half a dozen files.

The cause is plain encapsulation debt, not a behavioural bug. To make these fields private, the cursor needs a read accessor that hands out a non-owning raw pointer, and a setter that takes a unique_ptr by move. Index definitions need the same kind of setter. Going by the test, that setter probably takes a whole new TQXLIndexDefs instead of exposing the existing object for mutation. I could make the table data classes friends of the cursor, but that keeps the coupling and does nothing for the tests. A getter that returns a reference to the unique_ptr would also let callers reseat it, which is the thing I want to stop. A raw-pointer getter works everywhere the code already calls .get(), and because a null pointer tests the same as an empty unique_ptr in a boolean context, the checks in GetRecordCount, SetRecNo and GetRecNo keep their meaning.

I need to check a few edge cases. GetRecordCount and GetRecNo fetch the bitmap, call RefreshRecordBitmap, then fetch it again. That is fine only because a refresh rebuilds the existing bitmap in place with Clear and SetSize and never replaces it. Callers could cache the pointer, but calling the accessor again is just as cheap and avoids any question of staleness. FindNeighbour binds the result to a const pointer, which a non-const getter allows. If const cursors ever need it, a const overload may be worth adding. In SetRecNo the indexed path dereferences the bitmap without checking it, behind an early return I need to look at again. That early return probably covers the unrestricted case, and this change doesn't alter it.

I'm leaving FWalk alone. WalkView still resets Cursor->FWalk directly, so that member stays as it is for now and probably needs the same treatment later. Beyond the base table data file, the callers to update are the disk and memory table data, both ShowChangedRecord/DeleteRecord pairs, memory FindNeighbour, WalkView and ApplyDistinctAfterRestart. In the tests, the range-view, search and table-search fixtures switch to the setter. The range-view fixture builds its own index definitions object, copies the manager's definitions into it, and installs it on the cursor.

The setter has to take ownership and drop any previous bitmap. Nothing in the table code should keep a pointer across a call that might install a new one. As far as I can tell, none of these functions ever install one, only tests do, so I expect that to hold. I still need to confirm in the cursor itself that nothing else swaps the bitmap during a read.

For tests, the existing assertions already pin down the behaviour and should pass unchanged. The filtered view walks 4, 6, 8, 10 forward and back and counts 4. The range view counts 600, the bitmap turns active after counting, and SetRecNo 250 lands on ID 1449. The filter-callback view counts 5 and reports RecNo 4 with an active bitmap. Insert and update show or hide records in the active bitmap. The table-search fixture's rebuild leaves the bitmap active with 9 records. Installing the bitmap through the setter and reading it through the getter in those same tests shows the new interface carries the same object.